When the Varu USB poll reads a block that is not a telemetry frame, such as a late settings page or noise, the telemetry record keeps its earlier values flagged as measured. Values from a stale frame then look current. After such a poll, nothing should count as measured.

Today PollVaruUsb decodes the block into telemetry_ only when its first byte is kTelemetryReplyKind, and otherwise does nothing. A lost link goes through LoseLink. The existing test only checks that nothing stays marked as measured on a lost link, so LoseLink probably clears validity. A kept link with a non-telemetry block, though, leaves every validity flag as the previous frame set it. Those readings describe the charging system at an earlier moment and are no longer current. I add an else branch that calls ClearValidity(telemetry_). That matches the lost-link treatment without dropping the link, because a stray settings page is not a broken exchange. The settings transfers after it still run.

Clearing validity instead of zeroing keeps the last numbers in place, and the test already expects BatteryVoltage unchanged on failures. The test should assert AnythingMeasured is false whenever no frame was decoded, not only when the link is lost. That means moving the expectation under a Decoded parameter check.